When the UI is in Chinese, the small text in the waveform view is too small to read at small window scales. This covers the "Loading waveform…" caption and the drag/double-click hint. Han characters need a minimum pixel height for their strokes to stay distinct. That text should be raised to a readable size, while English text keeps its current size.

Right now the waveform view sizes its loading caption at 11 * scale and its hint strip font at 10 * scale, both through fontForText. At small scales that gives Chinese glyphs well under 12 pixels, and the strokes blur together. English is fine at those sizes, so I don't want a blanket bump. The shared helper readableHeight (text, height, scale) only raises the height, to leastCjkHeight * scale, when containsCjk finds Han characters. I'm applying the same approach in the other small-caption sites: captions, status tags, settings buttons and labels.

Here I call it for the loading caption and in hintFont. hintStrip probably sizes itself from hintFont, so a taller Chinese hint may need a taller strip. I still need to check whether the strip grows with the font, or whether the text clips. hintText is computed twice inside hintFont, which is cheap. A test should check two things. English hint and caption heights stay at 10 * scale and 11 * scale. Chinese ones come out at no less than 12 * scale.